Previewing an animation that holds a frame too large to decode currently escapes from the preview's playback tick as an unhandled error and can take the program down. A small file can declare such a frame. The preview should tell the user once, stop playing, stay open on its background, and log the failure.

Right now Timer1Timer returns early when there is no animation, otherwise calls player_.Tick with the animation, the background picture, the anchor and the composition, and then calls Area->update(). When the model refuses to decode an oversized frame, the exception it throws leaves a Qt timer slot. Nothing there catches it, so the program probably aborts. The fix belongs here because the tick is where decoding happens during playback. Guarding each caller of the player elsewhere would just repeat the same check. I catch std::exception around the Tick call, stop timer_ so the next tick cannot hit the same frame and raise the error again, write "PRVW: Play Frame" with an " [ABORTED] (…)" suffix to the log, and show prompts_.Error titled with the window title and carrying e.what(). Area->update() still runs so the background stays drawn. I need to include <exception> and <string>.

The test opens the stand-alone preview on a corpus file with a 32768-wide frame. After several ticks it checks three things. Exactly one error prompt was shown, with the window's title and text containing "too large to decode". The timer is inactive and the window is still visible. The last "PRVW: Play Frame" log line contains "[ABORTED]". Exit must still return kResultExit.